The camera simulator only builds where the compiler and target support per-CPU function cloning for AVX2, so it fails on other architectures and toolchains. It should build everywhere and still pick the AVX2 path at run time where that is available.

Today `add_noise` carries a hard-coded `__attribute__((target_clones("avx2", "default")))`, and `demosaic_row` in the image code carries the same attribute. Both are tight per-pixel loops, and the cloning lets one binary use AVX2 where the CPU has it. But the "avx2" clone only makes sense on x86, and cloning depends on GCC/Clang with ifunc support. On ARM, or on a toolchain without that machinery, those two declarations are what break the build.

I don't want to copy an `#if` guard onto each function, so I'll put the decision in one small header, `vectorise.h`. Its macro `CAMSIM_VECTORISE` expands to the attribute only when the target and compiler can honour it, and to nothing otherwise. Elsewhere, the loops stay plain code the compiler can still auto-vectorise. Both files include the header. I still need to grep for any other `target_clones` uses. A test should check that both paths produce byte-identical output, including `uint8_t` wraparound in `add_noise` and odd widths in `demosaic_row`. A build on a non-x86 target should confirm that the attribute disappears.